When a user quickly toggles play/pause, drags the seek bar, or moves the volume slider while casting over AirPlay, the commands can reach the receiver out of order. The device can then end up paused when the user pressed play, or at a stale position or volume. Each kind of command should take effect on the receiver in the order the user issued it.

Right now AirPlayController::sendRequest fires every POST straight through QNetworkAccessManager and returns nothing. That manager can spread requests over several connections, so a later /rate or /scrub can overtake an earlier one, and the device keeps whichever arrived last. Play and pause share the rate endpoint, so they need one ordering between them. Scrub and volume each need their own. I'll give the controller three RequestLane members (rateLane_, scrubLane_, volumeLane_) from the shared ui/cast header, the same one the DLNA controller uses.

I'd rather not add a second queueing method. Instead sendRequest takes an optional lane. With a lane, it submits a closure that calls the lane-less path and hooks the reply's finished signal to lane->answered(). That means sendRequest now has to return the QNetworkReply*. It returns nullptr in the queued case, which the header comment should state. Polls stay off any lane. A test should check that a second rate request goes out only after the first is answered, including when it fails.